A key held down should act once per press wherever it lands, but today its repeats still do things. They re-press a button chosen by its letter, Space or Enter, pick menu items, and act on tree nodes and grid cells after the first press has already opened a window or run a command. A key whose code is 0 can also set off Alt-letter commands. Movement keys, modifiers and typing into a box must still repeat as usual.

The tests that drive the program with real X server keys should also be usable by other test suites, not only this one.

The key test class currently carries its own tooling for real and simulated keys. That tooling includes a tally of windows shown and auto-repeats seen, and a WhileOpen filter that runs checks from inside the first window's modal loop. It also has the helpers KeyReceiver, SendKey, Hold, OtherWindows, CloseOthers, DropOthers and EndOpen, an xdotool-driven RealKeys, the XFocusOnMain wait, and KeysDelivered, which maps a one-pixel tooltip to know the server's events have arrived. All of these are members or file-local pieces, several of them tied to the fixture's f.main. Another suite that wants to hold a real key over its own window would have to copy all of this, so I am moving it into a shared test header in tw::test. Each helper will take the main window as an argument instead of reaching into the fixture.

In this file the calls become CloseOthers(f.main), DropOthers(f.main), EndOpen(f.main) and OtherWindows(f.main), and `using namespace tw::test` replaces the single MainFixture using. The held-key case used to spell out xdotool's keydown, sleep 2, keyup sequence by hand. A shared hold helper that takes the window and key makes that sequence reusable, and the plain key press goes through the same RealKeys, now given the main window twice (the window the keys go to and the one to ignore). I need to check that the shared RealKeys keeps the same order as before: it waits for xdotool to exit normally, waits for KeysDelivered, runs the checks, then closes and drops the other windows, so that no test is left stuck below a modal loop.

The behaviour behind this lives in HeldKey. Until now a press counted as a request only when Ask() took it or when a window it asked for came on show. Now any press should be taken as it reaches its control, unless it only serves there. A press serves when it is a modifier, an arrow, a page or line key, or Tab. It also serves when it types into an editable line edit, spin box, editable combo or text box, or is Enter in a multi-line box. Alt, Ctrl or Meta means the press is not typing. I prefer this to listing the controls that act, because buttons, menus, tree nodes and grid cells all act in their own ways, and the set of keys that merely move or type is small and stable.

Form_KeyDown has a related flaw. It masked the letter with altMask, so without Alt it compared keyCode against 0. Any key the KeyCode mapping leaves without a code therefore ran Alt+X, and the shiftMask trick on Escape did the same when Shift was not held. Explicit booleans fix both, and KeyCode gains codes for more desktop and national keys so fewer presses arrive as 0.

heldKeyAfterRequest needs a new dimension. When the key is pressed anew, whether it types depends on the modifiers it carries. I am adding a typing column: once a press stroke has been seen, the key is sent without Alt if typing is true and stays with Alt otherwise. The existing rows keep their counts with typing true. A new row, "pressed anew with Alt, then held", runs the same strokes with typing false and must reach the box only once, because that fresh press is itself a request and its repeats go nowhere.

The two simulated-key cases that end inside a modal window will also assert that the opened window's late count is zero. This probably records keys that reach it after the steps have ended. Together with the window tally, that pins down that one press opens exactly one window and that nothing leaks past its close.